The DOS helper library has no way to tell whether a path lies inside a given directory. A naive string comparison gets case, "." and ".." components, trailing backslashes and sibling names like C:\KOVRA2 wrong. It also cannot replace a file's whole contents in one step so that a failed write leaves the old file as it was. Both are needed.

This header holds small helpers built only on the DOS services of dos.h. They include directory walking, text insertion and patch_trailing_digits. None answers whether one full DOS path is at or below another. A plain prefix compare with strncmp would wrongly put C:\KOVRA2 inside C:\KOVRA. So I am declaring dos_path_inside, which takes two full paths, compares letters without regard to ASCII case, resolves "." and "..", and ignores a trailing backslash. The directory itself counts as inside. A test should pin down exactly those cases: the sibling with a longer name, the dotted path, case differences, a trailing backslash, and an exact match.

Callers that rewrite a file also need the whole-content case made easy. I am adding dos_replace_file, built on dos_fopen_atomic. It returns 0, or -1 with any existing file untouched when the content could not be written whole. It takes std::size_t, so the header needs <cstddef>. Both are [[nodiscard]] so a failure is not silently dropped. The definitions in the matching source file still have to be written.